The BCP watch scan for n-ary constraints is one long routine. Per record it reads values and levels, searches for watches, picks the unit or empty partner and moves the watches, so it is hard to follow and to check piece by piece. The resume position also has a special "before the first position" value that resuming immediately turns into 0, which adds a state for no benefit. I want the scan split into clear steps with the same propagation behaviour, and the resume position to simply start at 0.</want>

Today `scan_`, templated on `Dynamic` and `Term`, does the whole job for each record in one body. It walks the literals innermost first, tracks the candidate `c`, a second open literal `w` and the outermost open literal, and then moves the watches or records a unit or empty constraint. Separately, `BCP` exports `kBeforeStart` (all bits set) as a `resumePos` value. In `assignNaries` the only handling I find is on a matching resume, where it is turned into 0 before use. Storing 0 directly gives the same result there. I still need to check that nothing else reads `resumePos` and distinguishes the sentinel.

My plan is to split the scan along its natural seams. `searchWatches_` stays templated, because its spent, blocking, pure-fixed and don't-care branches depend on `Dynamic` and `Term`. It returns how the search ended: blocked, a live pair, or one or no open literal left. `moveWatches_` does the relinking and needs no template. `unitPartner_` takes the deepest spent literal and falls back to the deepest assigned one. `emptyWatches_` picks the second watch after a backjump: it prefers an outer open opponent literal whose level is below `w`'s, and otherwise takes the deepest spent literal that counts against `w`, then the deepest assigned one, and only then falls back to the other of the first two literals. A small `ValueView` bundles the value and level arrays. It reads a literal's value from its own side with a sign flip, which keeps the hot loop tight. These stay members rather than free functions because they use `formula` and `dontCares`.

The edge cases to keep are these. The outermost open literal keeps the first one met on a level tie. The candidate is replaced when an own literal no deeper than an opponent candidate leaves that opponent reduced away. The search returns early on a pure-fixed own spent literal. Behaviour must not change, so the existing n-ary BCP tests should pass unchanged. The one exception is the unit test on the resume point, which now expects `resumePos` to be 0 with `resumeStage` 1.